Skin buttons and image tab strips decode every picture as soon as their bitmaps are set, including pressed and hover looks, arrow states and the pictures of strips that are still hidden. That slows startup and wastes memory. Pictures should be decoded only when they are first drawn.

Today CSkinButton::SetBitmaps(int, ...) calls LoadSkinImage right away for the in id and, when it is non-zero, for the out id, and turns the results into MaskedBitmap members through PrepareMaskedBitmap. CImageTab's Picture helper does the same for each tab and arrow look. So every look a control might ever show is decoded up front, although the first paint of a button usually needs only the out look. I want a wrapper, LazyMaskedBitmap, that keeps the resource id and transparent colour and decodes on the first Get(). It can also be built from an already prepared MaskedBitmap, which the QImage overload of SetBitmaps needs.

The id overload still has to report a missing resource and return 1. That means the wrapper's IsNull() must answer without a full decode, which is probably a cheap existence check, and this still needs a look. ClearImages now runs before the check, so a failed call clears the old looks. The id overload now calls update() itself instead of handing off to the QImage overload. DrawTheBitmap and DrawPicture must call Get(). DrawArrow reads look.Size() for vertical centring, so Size() must work too, decoding if needed. Tests should confirm three things: that an undrawn look stays undecoded, that a missing id still returns 1, and that arrows still centre correctly.